When an alignment finishes and the user picks where to save the JSON report, the path can point at a FIFO or a device. Writing there can block the UI indefinitely, because nothing reads from the other end. The report save should refuse such targets right away and show the usual "保存 … 失败" notice. It should never leave a half-written report behind, just as the calibration file's save never does.

Today AutoAlignment::OfferReport opens a QSaveFile on the chosen path, writes the ToJson bytes and commits. If any step fails, it notifies with file.errorString(). QSaveFile does not check what kind of file the path names. A FIFO with no reader can make the open or write hang, and the alignment flow then stalls with it. The calibration file already goes through SafeFile::Write, which writes all or nothing and refuses non-regular targets. So rather than adding a file-type check of my own around QSaveFile, I route the report through that same call. I wrap the QByteArray in a std::span of uint8_t and report saved.text() in the existing notice. That means dropping the QSaveFile include and adding core/SafeFile.h and <span>.

In the test, alignsOneTableAndCancelsAnother currently declines the report offer through script.yes = false. I replace that with a real mkfifo in the test dir offered as the report path. The test still expects a Cancelled outcome, the other table unchanged and the aligned table as expected. It should also pin down three things: the run is not blocked, the last notice starts with "保存 <fifo> 失败", and the path is still a FIFO afterwards rather than replaced by a regular file.